The options dialog does not handle odd or locale-dependent settings well. A stored jog speed that is out of range loads as 1 rather than as its usual default. A stored language number other than 1 or 2 is not treated as the default, Japanese. Under a locale whose decimal mark is a comma, a move time-out with a fraction, such as 7.5, may not survive opening the dialog and pressing OK. Out-of-range stored values should fall back to each setting's default, and fractional time-outs should be read the same under every locale. Users run the program under comma locales.

Today the options code checks each setting with its own small pieces. `rangeCheck` runs `wholeNumber` on the text and compares it against 1 and a caller-supplied upper bound. The load path reads stored values with `s.int16(name, 1)`, so the fallback is a hard-coded 1 and not the setting's real default. That explains what the old test pinned down: a stored `VelOf100Pls` of "61" came back as "1" in `txtJogVel`. It also explains why a stored `Language` of 3 flowed straight into `ctx.setLanguage` when the language in force was neither 1 nor 2. I want each setting to carry its range and default together and to be read through that, so the load path and the OK check can't drift apart. The load side would use `s.ranged(OptionSettings::PortNo)` and similar calls. The check side would use a `SettingRange` that `allows` a `LeadingNumber` of the text.

With that in place, the jog speed falls back to its default, and the test should expect "20" in place of "1". A stored language outside 1 and 2 becomes the default, 1, which is Japanese and shows as form index 0. That changes the existing test about an unknown language number in force. Its point is that a `LanguageNo` of 3 runs in English and that OK must not flip `LanguageChanged`. With a stored 3 now meaning Japanese, I change the stored value to 2 so the first half still tests the in-force case. I add a second context with `LanguageNo` 0 and a stored 3, and check that it ends up at 1 with `optLanguege` 0.

The move time-out is the locale issue. Display goes through `floatText`, which writes into a buffer and looks locale-free. The parse on OK is probably where a comma locale truncates "7.5" or rejects it. The new reading should take "." whatever the C locale says, in line with the grid and conversion work that shares the `NumericLocale` test support.

The new test runs under both "C" and the comma locale. It uses the scoped locale helper and asserts that the locale is actually installed, so a missing locale fails loudly rather than passing vacuously. For each locale it sets `MoveTimeout` to 7.5, expects the box to show "7.5", expects OK to return `Applied` with 7.5 kept exactly, and expects no message. The existing test where a time-out below five becomes five should keep passing unchanged.